The linker-configuration check runs `dpkg -L` once per package, one after another, and those runs take most of the check's time. The listings should be gathered across all the machine's cores instead. Findings and failure behaviour must stay exactly as they are now.

Today `run_text` runs one command through `run_native` and decodes its stdout and stderr with the chosen `Decoding`. The linkage audit calls it for each package inside its search loop, so the dpkg runs happen one at a time. I'll add `run_text_all`, which takes a vector of `Command`s and hands them to `map_native` from workers.hpp with `run_native`. It then decodes each `Completed` in input order exactly as `run_text` does. Decoding stays on the calling thread, after the workers finish, because it builds Python objects. Only the native process runs happen in parallel.

Failures need care. The declaration promises that a command which cannot be started fails as it does in `run_native`. It also promises that the first failure in input order is raised only once every command has ended. I should check that `map_native` really gives that, rather than assume it. The audit then builds every listing first and indexes them by position, so `deb_name` has to become a list. Tests should pin down that results come back in input order, that the return codes and decoded streams match the single-command `run_text`, and that the failure is raised in input order.